The sample report gives the steam fraction, the geothermometers, the maturity index and the reservoir liquid's quartz temperature, excess enthalpy and chloride, but it says nothing about whether the water analysis is sound. I want the report to give each sample's charge balance, with the water speciated at its pH temperature. The CSV should carry the ionic strength, cations, anions, charge balance, bicarbonate and carbonate. The table for people should show the charge balance without growing much wider. A note should flag a balance beyond 5 % either way, a missing pH temperature, or why no balance could be computed. A poor balance means the geothermometers may not be trustworthy.

Right now `reportRow` fills a `SampleValues` that holds only the `Geothermometers` result. Every column in the `sources` table reads from that struct through a lambda. The row's notes are moved straight out of `values.g.notes`. The comment on `SampleValues` already says that checks of later kinds add their results there, so I add a `ChargeBalance` member next to `g`. I fill it with `chargeBalance(sample)` in the same aggregate initialisation. Keeping everything behind one struct and one column table means the CSV header, the cells and the table all follow from the same list. A second report path or a separate row type is not needed. Folding the balance into `Geothermometers` would mix two unrelated computations, so I avoid that too.

I add six sources after the reservoir chloride: ionic strength, cations, anions, charge balance, HCO3 and CO3. Only the charge balance goes on the table's second line. The others get line 0, which I define as CSV only, so the people table stays narrow. The column struct's comment on `line` needs to say so. The table writer has to skip line-0 columns in the legend, the heading and the cells, because right now anything not on line 1 falls onto the second line. The help text and the table's legend also need to mention the balance and its notes. The balance's notes are appended after the geothermometers' notes, so existing notes keep their order.

The main edge case is a sample with no pH. The balance then gives no values and adds the note "no charge balance: no pH". That changes tests that expected no notes or an exact note count. Tests should pin down the CSV header order with the new names before `notes`, and that this note comes last in the CSV. They should also check that a sample which had no notes now gets a single note line in the table. Separately, the balance values should be compared against an independent computation.